The comments in the PelorinRun test helper run longer than they need to. The one on launch() covers three lines, and the one on the debug-port probe reads awkwardly. Both should be shorter and clearer but keep every fact they state, so readers see the intent quickly.

The launch() comment currently says four things across three lines. pagePath is copied to assets/index.html, and an empty path keeps the page Pelorin writes itself. The companion is a CONNECT/CRYPTO value in which %PORT% stands for Pelorin's port. launch() does not wait for the page. Pelorin's output goes to the test's output unless process was configured otherwise. I can fit all four into two lines by folding the empty-path case into "if any". The probe comment is a two-line sentence that is hard to parse. Its real point is that the socket is bound with DontShareAddress because Chromium would not listen on a port a closed connection still lingers on. One line can say that.

This is a comment-only change. The launch() signature, the config values and the probe bind call all stay as they are, so behaviour does not change and no test is needed. The one check is that each shortened comment still states the same facts, especially that an empty pagePath keeps Pelorin's own page and that DontShareAddress is deliberate.